The main window builds the controls of the project and launcher pages itself and keeps them as public members. Drop positions and mouse coordinates travel through shared state fields that both the window and the pages write. Launcher load, save and drop are routed through optional environment hooks, even though the launcher page is always present. This makes the pages hard to reason about and hard to test on their own. Each page should own its own controls and pointer position. The window should only host the pages as tabs and hand drops to them with a position in the page's own coordinates.

Right now the constructor calls CreateMenus before anything else exists. It then calls CreateProjectPage, CreateFilePage and CreateItemPage, which build the tab contents as window members: TreeView1, chkShortLongName, ListViewItem1, TabSheet1 and so on. After that, RouteLauncherHooks fills any empty LoadLauncherItems, SaveLauncherItems and DropOnLauncher hook with a lambda that forwards to launcherPage. FormCreate and FormDestroy only call those hooks if they are set. dropEvent maps the drop point into either TreeView1's or ListViewItem1's viewport and writes it into state.LastMouseX/Y. The project page then calls DropFiles, and the item page calls the DropOnLauncher hook. The page objects were plain QObject helpers that held pointers to widgets the window had built, plus a reference to MainWindowState.

The trouble is that the coordinate hand-off goes through shared mutable state, so the window has to know which inner viewport each page uses. The hook indirection also hides a dependency that is always satisfied by the launcher page. I want ProjectPage and LauncherPage to become QWidgets that build their own controls. LauncherPage will take the "TabSheet1" object name and create ListViewItem1 in a flat column. ProjectPage will take "tabProjectView" and build its controls itself. Each page will keep its own last pointer position instead of using state.LastMouseX/Y. ProjectPage will take only the AppOptions it needs rather than the whole state.

The window then needs a single CreatePages that adds the page widgets as tabs. CreateMenus moves after it, because menu actions probably connect to slots on the pages, and those pages must exist first. The RouteLauncherHooks helper goes away. FormCreate calls launcherPage_->LoadLauncherItems() directly and FormDestroy calls SaveLauncherItems() directly. I could have kept the hooks and only moved the widgets, but a hook that always defaults to the page adds nothing. Dropping it makes load and save unconditional. I should check that no environment sets these hooks with a different meaning, and the ShellHooks fields probably need removing or trimming elsewhere. The public widget members in the header move to private, and anything outside that reached into TreeView1 or ListViewItem1 must now go through the pages, which needs a look.

For drops, the window maps the event position only into the page widget's coordinates, using projectPage_->mapFrom(this, at) or launcherPage_->mapFrom(this, at), and passes that point along. Each page maps it further into its own viewport; ProjectPage does viewport_->mapFrom(this, at) before using itemAt. An edge case is a drop on the project page with no projects loaded. The position is still recorded before the early return, which matches the old behaviour of always writing LastMouse. Drops on the file page are still ignored. The window still keeps the guard for an empty files list.

Tests should pin a few things. A drop over a particular project row must add the files to that project, and a drop outside any row must fall back to the top item. A drop on the launcher tab must reach the launcher page with page-local coordinates. Launcher items must load at FormCreate and save at FormDestroy without any hook configured, and a second FormDestroy must not save twice, because the destroyed_ guard stays in place. Object names such as ListViewItem1, TabSheet1 and tabProjectView must still resolve via findChild.